The depth box throws away a depth I have typed whenever focus comes back to it without my doing anything. This happens after a menu closes, after a dialog or another window closes, or when the window is reactivated: the field goes back to the document's depth text. Only my own move into the box should do that, by clicking, tabbing or using a shortcut. A typed depth should stay on show otherwise.

Right now DepthComboBox::focusInEvent calls notify_.setFocus for every focus-in except Qt::PopupFocusReason. That reason covers closing the box's own drop-down, but focus handed back with ActiveWindowFocusReason, MenuBarFocusReason or OtherFocusReason still counts as a fresh focus, and the field's text gets replaced with doc->DepthText. Adding each of those to the exclusion list would be fragile, because Qt has more reasons and new ones would slip through again. I would rather turn the test around and allow only the reasons that mean the user moved in: mouse, tab, backtab and shortcut. std::ranges::find over a small constexpr array keeps the check readable.

This changes the test helper ClearField. It calls a bare setFocus(), whose reason is OtherFocusReason, so it would no longer show the depth text. It should pass Qt::TabFocusReason instead. The new test clicks into the box, types 9999, then moves focus away and back with each handed-back reason and expects 9999 to stay in the field. Last, it tabs back in and expects "2000" on show while doc->Depth stays 9999. So the focus changes the text shown, not the depth.